When extracted body text contains soft hyphens (U+00AD), the characters are copied into the stored body as-is. The words then do not match a plain search: "hyphenation" broken up with soft hyphens is not found when someone searches for it. Soft hyphens should be dropped from the stored text so words read and match as written. A word made only of soft hyphens should not produce stray output.

Today `EmitText` walks the text, folds ASCII whitespace and NBSP into `pending_space_`, and for each run of other bytes writes that run straight to `state_.body` through `AppendEscapedBodyText`. A soft hyphen is the two-byte UTF-8 sequence C2 AD. It is neither a space nor an NBSP, so it stays inside the word and ends up in the body. I want to strip it per word rather than treat it as a separator, because it joins word fragments and does not divide them. So I move the word scan ahead of the paragraph and space handling. If the word contains C2 AD, I rebuild it without those pairs in a reusable `whole` buffer, stepping over both bytes of each match.

The order matters for one edge case. If a word is made entirely of soft hyphens, it becomes empty after stripping. In that case I skip it before `pending_break_` or `pending_space_` is consumed and before `at_start_` is cleared. That way it neither opens a paragraph nor eats a pending space. Words without soft hyphens keep the same path as before. A test should check three things: a hyphenated word comes out joined, a soft-hyphen-only token between two words leaves one space and no extra paragraph, and ordinary text is unchanged.